The acquisition worker talks to the supply directly. It sends PollCommand, splits the raw reply itself, and pushes queued command lines straight onto the wire. That only works for the program's own supply family. The connect step already identifies the supply, takes its ratings and reads through a per-family driver. The worker should go through that same driver for polling and for queued commands. Any family the connect step supports can then be acquired and commanded, and a command the family lacks is reported and not sent.

Today TbaseThread::PollReadings calls Transact(PollCommand), treats an empty reply as missing, and passes the raw string to ParseReadings, which splits it with SplitReadingsReply. SendQueuedCommand transacts the queued line verbatim and always reports success to the done callback. Neither path knows which family is on the port. The connect side now builds a driver from the supply settings and hands it to StartWorker, so the worker has to use it.

I give the worker a shared Driver member. Run falls back to a PsuDriver built on PollCommand when no driver was set, so existing callers and tests keep today's behaviour. Rather than writing a separate link class like the connect's ChosenPortLink, I make TbaseThread privately implement drivers::ILink. Its Transact becomes the override, and the driver calls back into it, which keeps tests that replace Transact working unchanged. Polling becomes Driver->Poll(*this), and an empty result keeps the missing path. ParseReadings now takes ReadingsTexts, because splitting is the driver's job. Queued commands go through a helper that calls Driver->Send. When Send returns nothing, the helper writes a console line naming the family and the line. The cycle then gets no command event, and done receives a failed outcome with an empty reply.

Tests should cover three things. With no driver set, the default still polls PollCommand through the overridden Transact. A driver that declines a command leads to a false outcome and no event. Poll texts reach the read-outs without being split again.